The Graph button on the worksheet is meant to turn a ready colour when a graph can be drawn and to go back to a plain idle look when it cannot. At present the colour we set does not reliably show on the drawn button, so users cannot tell at a glance whether Graph is ready. The face should look greenish when ready and grey when not. It must not use a style sheet, and repeated runs must not cause needless repaint churn.

Right now `SetGraphButton` stores `graphColor_`, sets the enabled state, and then compares `cmdGraph->palette().color(QPalette::Button)` against `ui::PackedColor(color)`. It calls `ui::PaintButton` only when they differ. The comment explains why: every run sets the colour, usually to the one already there. This keeps the palette correct, but the palette is not what the user sees. The style shades the face on its own terms, so writing a colour into the palette probably does not give a visibly green or grey button.

I want a button that owns its two looks, idle and ready, and switches between them. That is `ui::TwoFaceButton` from the widget kit, built with `kGraphIdleColor` and `kGraphReadyColor`. `SetGraphButton` then reduces to `ShowFace(color == kGraphReadyColor)`. Any colour other than the ready one falls to the idle face, which I think is fine, and `graphColor_` is still recorded. Keeping `cmdGraph` as a plain `QPushButton` with more palette tricks would leave the same gap between what the palette says and what gets drawn.

Several other places need to follow. The member in the header becomes `ui::TwoFaceButton*` and the header includes the kit. The initializer list in `BuildControls` mixes pointer types, so `cmdGraph` needs a `static_cast<QPushButton*>` there.

The existing test already checks four things: no change events across runs, an empty style sheet, the enabled state, and the palette colour. It should now compare `FaceColor()` with the expected colour instead of the palette. It should also grab the button and sample a face pixel. When enabled, green should exceed red and red should equal blue. When disabled, the three channels should be equal.